Reading an entry file is slow and wasteful for large inputs. The reflection limit is fixed (40000 by default), and big files pay a per-line cost to read. Users want to raise the cap with `--max-reflections N`, from 1 to 10000000, and have large entry files read quickly. Memory should follow the file's real size, not a count the file claims or the cap. Console answers must still be taken as each line is typed. CR LF endings must keep behaving exactly like LF.

Today LineReader hands out one line at a time. It fills a reused `buffer_` from the stream for each call and strips a trailing CR. That suits the console, where each answer has to be consumed as it is typed. For an entry file that may now hold up to ten million reflections, it means one call into the istream per line. The FullProf reader also sizes its rows from the count line, clamped only by capacity, so a file that claims a huge N could make the program reserve far more rows than the file can possibly contain.

I keep the by-line mode as the default for the console and add a block mode for the entry file, chosen at construction. In block mode `buffer_` holds a block of up to `blockSize` bytes (1 MiB by default). Lines are returned as views into the unread range `[begin_, end_)`. `searched_` remembers how far past `begin_` I already know there is no LF, so a line that spans blocks is not rescanned from the start after each refill. When a line is longer than a block, the buffer has to grow to hold it. So memory is one block or the longest line, and the view stays valid only until the next call, as the interface already promises. CR before LF is still dropped. A final line without a line end still has to come out once the stream ends.

I also expose `bytesLeftHint()`. When the stream can report its size I track the bytes still unread; otherwise, and always in by-line mode, it returns the largest `size_t`. Callers can then cap a row reservation at the bytes left, since every row needs at least one byte. Tests should pin down CR LF parity across a block boundary, a line longer than the block, a last line with no newline, empty lines, a tiny block size, and a hint that drops as lines are consumed.